Several document-history tests simulate "the user edits the document" by committing a freshly built design in place of the open one. That replaces the whole document, identity included. Since versions are tracked per document id, these tests may not be checking what they claim: that saves, restores, agent edits and reloads of one document build up one history. The follow-up edits in these tests should change only the active document's screens and keep its id, so each test exercises a single document's history the way real editing does.

Today each of these tests commits `design({...})` first and then commits `design({...})` again for every later edit. That covers EverySaveThatChangesSomethingIsAVersion, RestoringIsOneUndoStep, AnAgentsVersionCarriesItsLabel and AReloadKeepsTheEditsItReplacesAsAVersion. The second call builds a whole new document value. Whatever id it carries, it is not taken from the document being edited, so the edit is really "swap in another document". `history->versions(editor->active())` looks the log up from the active document. If the new value's id differs from the first, the versions could land in separate logs, or the tests could pass only because of how `design` happens to pick ids. Either way they are not testing what their names say.

I'll add a small `change` helper on `World`. It takes the screens as an initializer list, builds a new doc from `editor->active().doc.with("children", ...)`, and commits it. The id and every other attribute stay as they are, and only the screens change. I'd rather not pass an explicit id into `design` at each call site, because that repeats the id and still rebuilds the document from scratch instead of editing it. The first commit in each test stays a plain `design(...)`, since that one really does create the document. The expectations stay the same: `numbers()` still expects {1} after a save with no changes, restoring is still one undo step, the agent label still shows up, and the reload still keeps the unsaved edit as a version.

The package tests move to 16-character ids such as "d0c0000000000001" and "kkkk000000000001". That probably means ids are expected to have that shape now, so I should check that `design` in this file makes ids of the same shape. The kill test's sleep window also gets wider. The tests should pin down that all versions of one edited document fall under a single id and a single log.